The test that checks callbacks of a closed screen never run is timing-dependent. After the alert is dismissed it spins a fixed 600 ms and then checks the image. A slow server reply makes it fail even though the behaviour is correct. It should wait until both held requests are truly answered and passed on.

In CallbacksOfAClosedScreenNeverRun, the screen is deleted and the alert action "确定" is tapped. The test advances the clock 3000 ms, then calls zt::test::spin(600) and trusts that both requests have come back. If the server takes longer, the check that the image size is 4×4 runs too early and fails. If the replies arrive later still, the empty `ran` check may pass without ever being exercised. I want the test to wait on the real condition: server.requestCount() is 2, DataTask::unfinishedCount() is 0, and ImageCache::shared().loadingCount() is 0. The image cache matters because the picture passes through it after the network task ends.

I use d.waitFor with a generous 20000 ms limit rather than a longer spin, since that finishes as soon as the condition holds. It ends with d.settle() to flush whatever the final reply queued. This matches the waitForIdle approach used in the other tests. This test needs the DataTask and ImageCache headers included.